In the upper house's switch shaft, the two ledges sit against the west side, too far from the east wall where the switches are. The hero cannot shoot the switches from them while standing, so the gate is hard to open. The full start-two run should be able to shoot both switches from the ledges, open the gate and drop through into the second part.

Today the shaft has its west wall at column 349 and its east wall at 361. The ledges sit at row 82 (columns 350–352) and row 85 (353–355), both hugging the west side. The switches are on the east wall, so from those ledges a standing shot doesn't reach them. Also, the extra the first switch drops probably lands over the gate, out of reach of either ledge. I'll move both ledges east so they step down toward the switches. The upper one goes to 351–354. The lower one goes to 358–360, right above the east end of the gate (row 86, 356–360), where the extra lands. I'm keeping the walls, the gate and the rock below them as they are, rather than moving the switches.

One edge case: the lower ledge now covers part of the gate, so once the gate opens the hero has to step off toward columns 356–357 to fall through. The longer start-two test should pin this down. It should check that both switch slots go negative, and that LEVELPART becomes 2 at the expected position, with the door and runes vars set.